The station session is gaining an optional way for a caller to supply its own outgoing write path; by default the session builds its own around the device. The comm server's TCP and serial sessions must keep working exactly as before, using that default.

Today `CommServer` builds each `Link::StationSession` positionally. The TCP path passes the socket, `m_config.link`, the peer string, `false` and `this`. The serial path passes `m_serial`, the adjusted config, `m_chosenUnit->systemLocation`, `true` and `this`. The constructor now takes a write-path pointer just before the parent. Left alone, these calls would push `this` into the wrong slot, which probably fails to compile, and would not set the parent. The server has nothing of its own to share here, so I pass `nullptr` at both sites. The session then builds a wrapper around the device it is given.

I keep `parent` last, following Qt convention, rather than reordering the arguments. Afterwards the socket is still reparented to the session, and `deviceLost` is still connected on `disconnected`. A test should pin down several things for both TCP and serial sessions. Write progress should still drive `onBytesWritten`. The `maxQueuedBytes` back-pressure check in `pump` should still stop reading. The serial session should still start out hunting.